The two music preview windows, the plain preview and the lyric telop preview, each carry their own copy of the same window behaviour. Each sets the title, marks itself as a music preview, uses a title bar with no buttons and sets a default size. Each also loads and saves its place from its own ini file in the music folder, puts itself beside its page the first time it opens, and hides when closed. Their paint boxes also repeat the same buffered, guarded painting. These copies drift apart and make fixes tedious. The windows should share this behaviour once, each keeping its own place file, and work as they do today.

Today TFormMusicPreview derives straight from TForm and builds everything in its own constructor. It sets the title "プレビュー", calls MarkMusicPreview, sets flags for a title bar without buttons, and resizes to 624×441. FormCreate creates a TRTTIFormBounds and points it at "PreviewWindow.ini" under the Music app folder. FormShow loads that file, or initialises from the form when nothing is stored, applies it, and calls PlaceMusicPreviewBeside only on that first run. FormClose stores the bounds and sets caHide. The telop preview form has the same steps with "LyricTelopPreviewWindow.ini". It also has its own local FillLayout helper, while the plain preview writes out the zero-margin, zero-spacing layout by hand three times.

The paint boxes repeat themselves the same way. TMusicPreviewPaintBox and both telop paint boxes each keep an RGB888 QImage, resize it to the widget, draw into it, then blit it inside platform::Guarded with their own label. The only real difference between them is what they draw.

I'll move the window parts into a shared base, TMusicPreviewForm. Its constructor takes the ini file name, so each kind of preview still keeps its own place. FormShow and FormClose in the base do the restore, place-beside, save and hide. The derived forms call up to those and then do their own work. The plain preview resets to position 0 and turns the timer off on close. The telop preview sets the track and key range and repaints. For painting I'll add a TPreviewPaintBox that takes the guard label and calls a virtual DrawBuffer(QImage&), so each box only draws. FillLayout moves into controls/FillLayout.h as a template defaulting to QVBoxLayout.

Why not just share a helper function for the bounds, or let SetBoundFileName stay? SetBoundFileName existed only so the owner could retarget the file after construction. Passing the name to the base constructor fixes it once, so I'll remove SetBoundFileName, PositionSave and the Bound() accessor from TFormMusicPreview. Any caller of these, probably the page that owns the window and the tests, needs a look. They will need the base's equivalents, if the base exposes them. The same goes for callers of the paint box's public PaintBuffer() and Buffer(). Those go away here, and tests that read the painted buffer will need whatever TPreviewPaintBox offers.

There are ordering edge cases. In FormClose the base sets the hide action and saves the place, and then the timer is disabled. Disabling it after the base call is fine, since hiding doesn't run the timer. FormDestroy no longer resets FBound. The base owns the bounds object and its lifetime, so I must check it is not destroyed before a late save. DrawBuffer keeps the null-buffer check, because a zero-size widget yields a null image. Dimensions now come from the buffer rather than width()/height(), which should match as long as the base sizes the buffer to the widget. The telop piano-roll box already passed its buffer through, so it changes least.

Tests should pin a few things down. With no stored file, a first show places the window beside its page. On a later show the stored bounds win. Each preview writes to its own ini name. Close hides the window rather than destroying it, and stops playback on the plain preview. The plain paint box should still fill black and draw the picture centred, scaled by the smaller ratio with rounding through RoundSaturated. A null render should leave a fully black buffer.